Each Qt GUI benchmark (the evaluation chart, the number list editor, the field click) defines its own identical main function. It forces offscreen rendering, creates a QApplication and runs Google Benchmark. Any fix or tweak to that startup has to be copied into every file. We want one shared startup that all Qt benchmarks use.

Right now every Qt benchmark file ends with the same main. It sets QT_QPA_PLATFORM to "offscreen" through qputenv before building the QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The three copies are identical, so they can drift apart. Any change to how the Qt benchmarks start, for example a platform setting, would have to be made by hand in every copy.

I'll put this startup in a shared header, qt_bench_main.h, behind a macro, ZENTORA_QT_BENCHMARK_MAIN(), and have each file include the header and call the macro at file scope. I'm choosing a macro over BENCHMARK_MAIN() because the stock one knows nothing about QApplication or the offscreen platform. The order matters: the environment variable has to be set before the QApplication is built, or the platform is already chosen. The macro has to expand after the namespaces close, since main must stay global. It also keeps each benchmark a single translation unit, so the build setup probably needs no new sources, though the include path for the header still needs a check. A test only needs to show that each binary still runs headless and lists its benchmarks.